The WinKey keying code still uses terse, inconsistent method names such as WKTransmit, wk_wpm, wk_clearbuf, wk_getstatus, wk_backspace, wk_open, wk_close and wk_char, alongside the CW sender's FKeyCW. These mix prefixes, casing and abbreviations, and they do not say what each call does. Readers of the CW window, the main window's Esc handling and the tests have to look up each one. The keyer and driver operations should have descriptive, consistently styled names throughout the WinKey driver, the service interface, the link and their tests. Behaviour must not change at all.

The CW side talks to the keyer through the WinKeyDriver interface. It has WKTransmit, keyerSending, wk_clearbuf, wk_wpm, loadWindow and showWindowModally. The main window uses app::WinKeyServices, which has wk_getstatus, wk_backspace and unloadWinKeyWindow. WinKeySupport implements both and forwards almost everything to WinKeyLink: m_keyer.wk_getstatus, wk_clearbuf, wk_wpm, wk_backspace and wk_close. The link itself also offers wk_open, wk_char, wk_weight, wk_ptt_leadtail, wk_ditdah_ratio, wk_pincfg and wk_setmode. keyerSending and loadWindow already read as plain English, which makes the prefixed names next to them stand out even more. CwSender's entry point, FKeyCW, is named after the function key rather than the action it performs.

No behaviour is wrong here. The need is readability: a call like wk_getstatus() == 0 inside a wait loop in the Esc test tells the reader little. I am choosing descriptive camelCase verbs that match keyerSending: transmitToKeyer, clearKeyerBuffer, setKeyerSpeed, keyerStatus, keyerBackspace, openKeyerPort, closeKeyerPort and sendKeyerCharacter. The setters become setKeyerWeight, setKeyerPttLeadTail, setKeyerDitDahRatio, setKeyerPinConfiguration and setKeyerMode. FKeyCW becomes sendCwMessage. I considered keeping the old names as deprecated aliases, but every caller is in-tree. Aliases would keep both vocabularies alive, so a clean rename is simpler.

The renames have to go through every layer together. That covers the WinKeyDriver and WinKeyServices declarations and WinKeySupport's overrides. It also covers the WinKeyWindow method that transmitToKeyer forwards to, and the WinKeyLink methods. Inside WinKeySupport, setKeyerSpeed still calls the link's speed setter, and when that returns true and a window exists it still calls keyerSpeedChanged with the clamped speed. keyerSending keeps its guard on WinKeyOpen, isOpen and keyerLost. The destructor, unloadWinKeyWindow and closeKeyer still close the port when there is no window. Callers in the CW window, the main window and the CW sender probably use several of these names too, so I need to search for each one, including wk_char in the window's send loop.

The tests follow the names. The WinKey send and main-window tests call support->transmitToKeyer, sender.sendCwMessage(112), support->setKeyerSpeed(31), and support->keyer().keyerStatus() in the idle wait. The link tests use openKeyerPort, keyerStatus, sendKeyerCharacter and the renamed setters. The CwSender tests have a FakeWinKey that overrides the driver methods, and it must override transmitToKeyer, clearKeyerBuffer and setKeyerSpeed. Because those are marked override, any missed rename there becomes a compile error rather than a silent non-override, which is reassuring.

One edge case worth a check is anything that reaches these names dynamically, such as Qt slot names in strings, connect-by-name or .ui autoconnects. A rename would break those without a compile error, so I will grep for the old strings after the edit. Comments and documentation that mention the old names should be updated as well.

No new test is needed. The existing suite already pins the behaviour. A send on a wrong port shows "Unable to establish connection with Winkey." and empties CWSendBuffer. A silent keyer ends the send in under 5000 ms with "WinKey not answering". Esc with the keyer busy clears it and leaves the entry alone. Setting the speed reaches the emulator at 31 wpm. All of these must pass unchanged after the rename, which shows it is purely mechanical.